When the tool writes a new output file whose name did not exist before, it puts the finished temporary file in place by renaming it over the name. If some other file takes that name while the tool is writing, it is silently replaced. A new output should never clobber a file that appeared in the meantime. Only an output that already existed at the start should be replaced. The fault-injection tests must keep matching the call that actually places each kind of file.

Right now OutputFile::commit always calls renameat from the temporary name to the final name. Renaming overwrites whatever sits at the target. For a new output that is wrong: a file created under that name meanwhile gets lost. So I place new names with linkat, which fails if the name exists. I keep renameat only when replaces_ is set, meaning an old output is being replaced. After a successful link the temporary name is still there, so it has to be unlinked. On any failure it is unlinked too, with the error recorded first. I considered always linking, then unlinking the old file, but that leaves a window with no file at the name, so renaming stays the way to replace.

The fault-injection test builds the shim rule from a short spec, and expand_fault turns "place:" into the libc call to break. Today a named file always maps to "rename", and an unnamed one to "link", presumably because the unnamed path already links its descriptor in. Now a named file going to a new name also links, so the mapping depends on both named and existing. I pass c.existing through to expand_fault in PrintTo and in the test body. The test should check that breaking link for new named outputs, and rename for existing ones, is reported, that the outputs stay whole, and that the run goes on.